The trailing comments in the rows table of ReportPagesTest.TextWrapsBetweenCharactersKeepingWordsAndPunctuation start at different columns, so the cases are hard to read side by side. Line them up in one column. The test data and expected wraps must stay exactly as they are.

The rows table pairs each input string with its expected wrapped lines. Most rows carry a short trailing comment: "exactly the width", "one over", "no line begins with", and so on. Only the row for "一二三四五六，七" puts its comment in a column that the others do not reach. It has the longest literal, so the rest look ragged beside it. Probably that row was added or lengthened later and the others were never realigned.

I will add spaces before each comment so that all of them start at the same column as the comment on that longest row. I will not shorten that row or move the comments onto their own lines, since keeping the explanation next to each case is what makes the table readable. The empty row and the "一二\n三" row have no comment, so they stay as they are. Every string and every expected vector stays byte-for-byte the same, so the test's behaviour does not change. The only check left is that the project's formatter, if one runs on this file, accepts the new alignment. The CJK literals may count differently in bytes than in columns.